The file queries only know how to refuse a result file that is missing. If a tool leaves a FIFO where a result file should be, the query can hang waiting on it. If it leaves a file far larger than any real result, the query tries to read all of it. Both cases should be refused at once, just like a missing file: the query returns 0 and logs the same error. That keeps a faulty tool from stalling the agent.

Today FileThatCannotBeOpened points every query in its case table at one missing path. It checks that each query returns 0 and logs exactly one expected line. Nothing covers a result path that exists but is not a bounded regular file. A FIFO is the worst case, because opening it for reading waits for a writer and the test would never end. A huge file is the other case: opening it succeeds and the whole file gets pulled in. The reading code is changing to refuse anything that is not a regular file within the size bound before it parses, probably by reading into memory under the bound instead of letting the library open the path itself. I want this test to pin down what callers see, which should match the missing-file case.

The test creates a FIFO named Update_normal.xml with mkfifo, which needs sys/stat.h. It also writes a small Get_ratio.xml and resizes it to 1 GB, which is sparse, so it costs no disk and is past the bound. It then runs every case against each of the three targets, pointing `file` at a local copy so the pointer stays valid for the whole inner loop. The trace names both the case and the path. Only the list query's log names the file, the line ending in "xmlFileName=[" plus the path. So I rewrite that one expected line to the asked path and keep every other case's log unchanged. If either new target hangs, the refusal is not happening before the open.